Today, if an internal error escapes while the game is running, nothing catches it and the window just dies, so the player loses the game in progress. The wanted behaviour is that such an error is caught, the player is told in a message box (which tests can turn off), and the game is kept so it can be picked up again from the Load menu on a later start.

At present run() and pump() call loopOnce() directly. Any exception thrown in event handling, a tick or rendering goes straight out of the loop, and the state held in game_ goes with it. I want one guarded entry point, guardedLoopOnce(), that both run() and pump() use. It catches everything and hands the text to fail(). fail() probably writes the game to the recovery file and shows the message box when AppOptions::errorBox is set, so tests can switch the box off the same way refusalBox already works. The non-empty failure_ string records that a failure happened. After that, failureLoopOnce() draws the failure screen, not the normal frame. Calling the ordinary loop again would only risk hitting the same broken state.

Elsewhere, startUp() sets recoveryOffered_ when the recovery file exists. The Load menu then shows a "Recovered Game" item, and it stays offered until a load succeeds. Some details still need a look: whether fail() itself can throw while saving, and that a second error on the failure screen cannot recurse. Tests should pin down that pump() comes back with failed() true once an error is injected, with errorBox off. They should also check that the recovery file was written and that a fresh App offers it.